Several benchmark and query-building sources have lines that exceed the project's column limit or are wrapped inconsistently, such as long COPY and SELECT string concatenations. The code should be reformatted to match the house clang-format style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the floor measurement builds its call to qv::bench::PostgresCopyOut by hand. The first argument is the QV_TEST_PG connection string with dbname=qv_bench_recalc appended. The second is a COPY of AccNo, Period, Sum and Options from the tblTrans table to STDOUT. The way it is wrapped now does not match what the formatter produces. The same holds for the sqlite floor queries, the printf calls and the SQL builders in the neighbouring files. The fix is to run the formatter over them rather than adjust each one by hand, so the result stays stable under future formatting passes.

Only whitespace and line breaks change. Every string literal, concatenation operand and argument keeps its order and content. The one edit beyond moving tokens is in another file, where the literal "IS NOT NULL" is split at a line break into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays the same. I need to check that no space is lost at any split point. No new test is needed. The existing benchmarks and SQL tests should produce identical output, and a formatter check should report no differences.